The distribution analyses (intensity, speed, angle) can only histogram values that are already collected in one float array. The whole array has to be held before binning, even when the values come one at a time from walking the steps of many tracks. I want to bin values as they are produced, with exactly the binning, percent and mean rules of the existing Histogram function, so no buffer is needed.

Today Histogram takes values[0..n-1], keeps a vector of int64 counts and a running sum, and bins each value with BinIndex on (v - origin) / binSize. It skips values that fall outside the bins, but they still count in n. At the end it writes counts, or percent of n when n > 0, and returns sum / n. The loop is tied to an array, so callers that produce values per step must buffer them first. I'll lift the state into a small accumulator class in this header. It keeps binSize, origin, nBins, the counts, the sum and n. Add() is inline, with the same BinIndex rule. Finish() writes hist and returns the sum of binned values / n. Histogram itself becomes a loop of Add plus Finish, so there is one definition of the rule and not two.

Edge cases: Histogram still returns 0 early for nBins <= 0. The constructor clamps a negative nBins to 0 so the vector size is sane. n counts every added value, not only the binned ones, so percents and the mean keep their current denominators. Finish with no values gives zeros and returns 0. The header needs Checked.h for BinIndex, plus cstdint and vector. A test should check that the accumulator's output matches Histogram for the same values, including values outside the bins and percent mode.